The test fixture's helper fills a dialog by writing values straight into its buffers, but the fields on screen keep their old text. Saves are about to re-check required fields that look empty, so filled-in tests could fail for no real reason. Each value should also appear in its field, as typing or a picker would leave it.

Today the helper records the buffers' starting values and runs the optional `before` step. It then calls `dialog.buffers().set` for each change and presses the action button if asked. The edit fields are never told about the new values. That used to be harmless. But the save check will now ask a field marked required again whenever `field->value()` holds nothing. `field->value()` probably reflects what the field shows, not the buffer. So a party or heading filled only in the buffer would be taken as missing. The save would then stop or open a lookup.

I will call `refresh()` on each field after setting its buffer, and include the EditField header for it. I am not simulating typing or calling `tryLeave`. Those would run validations and lookups early and change what each test exercises, while refresh only shows the buffer. Some names may have no field, so a null from `dialog.field(name)` is skipped. A test should fill a required field through the helper, save, and check that it is not asked again.